The file menu's dialogs have no end-to-end tests: picture options, text listing options, colours, background picture, the user element graphics list, and the layout protection code. Each should be checked running against the real program. Each one should open from its menu command and show sensible defaults. Entries it refuses should be reported by their numbered message, after which the dialog opens again. The choices made should end up in the settings file. A protection code set in one session should also be asked for when the layout is next saved after a restart. These dialogs are being reworked, and regressions in them are otherwise only found by hand.

The test file already drives the running program from outside. It copies the program folder, starts it with "/Q /STOP", waits for the first painted view and posts menu commands to it. It then reads the settings file back after closing. It has helpers for waiting, finding windows by class and caption, answering a queued file dialog and taking screenshots. What it lacks is a way to work a modal dialog as a user does: press a button, close a numbered message box, and notice that a dialog has come back after a refusal. I will add a few small helpers for that in an anonymous namespace next to the new tests rather than in shared code, since only these tests use them for now.

For buttons I use BM_CLICK, because radio groups and check boxes only update their neighbours when actually clicked. The exception is clearing all fourteen text-listing parts (470 to 483), where BM_SETCHECK is right because a click would toggle. To end a dialog I post a WM_COMMAND with the button's id and wait until the window is gone. Posting rather than sending matters because the OK handler may open a message box and run a nested modal loop. If I sent the message, the test thread would block inside that loop. The reopened dialog after a refusal is a new window, so my wait skips the handle of the dialog that was refused and looks for another "#32770" window with the same caption. If the system happened to reuse the handle this would miss it, but that is unlikely enough that I accept it.

The first test walks through the dialogs in one session. In picture options the defaults 400 and 406 should be checked, and I pick 403 and 408. In text listing options, no part chosen must give box 251 and bring the dialog back still unchecked. Then one part and separator 59 are accepted. The colours list should hold 137 slots. Slot 131, the background, should show 176,200,176 both as its colour and as its default, and the reset button 121 should be disabled. That value is the palette default 0x00B0C8B0, and it depends on the palette now exposing its per-entry defaults. In background picture, a width of 0 gives box 293 and the dialog returns. The user element graphics list should have 110 rows, with button 121 grey on an empty row. After closing, the settings must contain P=6, Q=4, Stat_Opt=1 and Stat_Sep=";". Those lines are what shows the choices were kept, not merely accepted by the dialog.

The second test covers the protection code across a restart. I write settings with Backup=1 so that a later save leaves a numbered backup I can look for. In the first session, setting a too-short code must give box 275 and reopen the dialog; a longer one is then accepted. The layout is saved through the queued "Save layout as" answer. After restarting on that file, a plain save must ask for the code. A wrong entry gives 274 and no backup file yet, and the right one (entered in different case) lets the save go through, shown by locked.000.nt2 appearing. I keep the test to this observable behaviour and do not probe how the code is checked.

Screenshots are taken after a short pause so each dialog is fully painted. Timeouts are generous (20 s for dialogs, 60 s for the first view) because the program starts slowly on a cold folder.

Alongside the tests, other code has to change too: the palette's defaults become queryable per entry, the file dialog gains optional hook fields, and user values are read and written through the OS layer. The tests only rely on their visible effects.